The zdb tool keeps two identical copies of the index-spec validator and of the helper that builds a per-table subcommand (FILE, TABLE, --password), one in each of two source files. They can drift apart. One shared definition should serve both places.

Right now the table command-line file and the table component file each define `IndexSpecText` and `AddTableSubcommand` inside their own anonymous namespaces. The code is the same in both. That works today, but a change to the index format text or to the subcommand options could easily land in only one copy. I'll keep the command-line file's versions as the single definitions. I'll move them out of its anonymous namespace and leave `FieldSpecText` private there. Then I'll declare both in `ZdbTableCommandLine.h`, and the component file will include that header and drop its copies.

There is one C++ detail. A namespace-scope `const` object has internal linkage by default, so the header must declare `IndexSpecText` as `extern const`. The defining file probably already includes its own header, which gives the definition external linkage, but I should check that. A test should confirm that the build links with no duplicate or missing symbols. It should also confirm that the table subcommands still require FILE and TABLE, accept --password, and reject bad index specs the same way as before.